When a project is loaded while the main window is hidden (tray mode, or the program shutting down), loading is slow. Each instrument's picture is taken at once, and Qt lays out the whole window for every render of a widget that is not shown. Loading into a hidden window should skip taking pictures. The instruments should still appear properly drawn as soon as the window is shown again.

Today TEditPanel::TakePictures renders the pictures of the handles in view right when a sheet is shown. It does this even if the window is hidden, and for a widget that is not shown, Qt lays out the whole window before each render, so one load costs many full layouts. Handles out of view go through TEditComp::FollowBounds, which marks the picture stale but also calls update(). On a large sheet that puts every handle on Qt's list of widgets to paint. I'll make TakePictures return early when window() is not visible, only following the bounds. I'll give FollowBounds an inView flag that defaults to true, so existing callers keep calling update(). Out-of-view callers pass false, because a move or scroll repaints the handle later anyway. The stale mark means the picture is taken on the first paint. That avoids adding a separate "show" hook. ShowLoadedProject should also return early once TerminationRequested is set.

The test hides MainForm and loads a 40-handle sheet. It checks that every handle's Picture is null. It then shows the window, waits for exposure, and polls BareInView until none of the sheet is left bare, then checks that at least 10 handles are in view.